The true/false question code bumps its meters by bare numbers, 11 and 12. A reader has to look up a meter table to learn that these count true/false rounds and wrong answers. The meter bumps should say what they count, matching how the rest of the game is being tidied.

Today TrueFalseQuestion calls CountMeter(11) once per question and CountMeter(12) when the answer differs from the correct one, just before ChangeLives and GameWrongAnswer. Nothing in this file says what 11 and 12 mean. A bot elsewhere reads Meters[11] to count questions per game, so the index is shared knowledge that lives only in people's heads. The shared header is gaining a Meter enum whose values are the same indices, with kMeterTrueFalseRounds = 11 and kMeterTrueFalseWrong = 12. I'll use those names here rather than local constants, so every caller and reader agrees on one definition.

The values are unchanged and Meter's underlying type is int16_t, so CountMeter receives exactly what it did before and behaviour stays the same. I still need to check that this file includes the header with the enum. A test need only confirm that one true/false round raises meter 11 by one and a wrong answer also raises meter 12.